The defaults file and a bundle's JSON and strings files can be edited by hand, but their readers are only reachable through real files, so nobody can test how malformed bytes are handled. Also, valid JSON that is not an object logs an empty reason. These readers should work on bytes and log a clear reason.

Right now readDefaultsFile and writeDefaultsFile sit in an anonymous namespace next to the QSettings format registration. They can only be reached by letting QSettings open a file on disk. When the bytes parse as JSON but are not a dictionary, propertyListFromData probably leaves `error` empty, so the log line gives no reason. I will move both functions out of the anonymous namespace and declare them in the UserDefaults header, with a comment that states the contract: bytes that are not one JSON object make the reader return false and add nothing to `map`. The header then needs QSettings for SettingsMap. The log message should say "it holds no JSON object" when a plist was parsed but is not a dictionary.

Bundle gets the same treatment. dictionaryFromJsonData and stringsTableFromData become public static members that work on bytes. readJsonObject and table() call them, so the parsing rules live in one place and I don't copy them into a test hook. In table(), a file that does not exist still gives an empty table and is not marked broken. A file that fails to open is marked broken. Tests should feed a QBuffer through each path. Garbage and a JSON array should return false or broken and leave the map or table empty. A valid object should fill the map with each value's JSON text, and writing that map back should read again to the same result. In a strings table, non-string values should be dropped.